Database set-up trusts the stored schema version and nothing else. If someone drops a table after its step has run, or the version record itself is lost, the next start reports success while the schema is incomplete. A lost version record is worse: the steps are run again and fail on tables that already exist. Set-up should create again whatever tables and indexes are missing and keep existing data untouched. Where it cannot fix something, such as a dropped column, it should stop with an error that names the local or remote database and lists exactly what is missing.

Today `applySchema` reads the stored version, then for each later step file it opens the file, splits it with `statementsOf`, runs the statements through `dialect.schemaText` and executes them in a transaction. It never checks what is actually in the database. When the version is current, no step runs, so a dropped table is never noticed. When the version record is gone, `current` is effectively zero and every step runs again. A plain `CREATE TABLE` then probably fails on tables that still exist. The cause is the same in both cases: the version number is the only evidence used, and the statements cannot be run twice.

My first move is to make the step statements repeatable. A small rewrite adds `IF NOT EXISTS` after `CREATE [UNIQUE] TABLE|INDEX` unless an `IF` is already there. With that in place, replaying every step only creates what is missing, and a lost version record is just a full replay. I'm moving the file reading into one helper, `stepStatements`, so both the normal step loop and the repair pass use the same rewritten text. I'm not writing a migration engine that diffs the schema; replaying idempotent creates is far simpler and uses the step files as the single source of truth.

Next, the missing parts have to be detectable. I'll parse the `CREATE TABLE` statements from the same step files to get each table's name and its column names. I take the first word of each line inside the parentheses, strip commas and brackets, and skip constraint lines that start with PRIMARY, UNIQUE, CONSTRAINT, FOREIGN or CHECK. This depends on the step files putting one column per line. Bracketed keyword names like `[OR]` have to come out as `OR`. Comparisons are case-insensitive, because Postgres folds names to lower case. For the same reason the record lookup escapes the lower-cased table name through the driver. `missingSchemaParts` returns readable entries, "表 x" for a table and "列 t.c" for a column. If the connection is closed it returns a single entry carrying the server's last error.

`repairSchema` runs at the end of `applySchema`. If anything is missing, it replays every step's statements in one transaction, rolling back and naming the file if any statement fails. It then checks again. A column that is still missing cannot be rebuilt, since `IF NOT EXISTS` leaves the table as it is. In that case it fails with a message naming local or remote and joining the missing items with 、. Indexes are recreated by the replay but not checked for.

One edge case needs care. In the step loop, an empty statement list is now treated as a read failure. That is only correct if step files never come out empty. That is probably fine, but I should confirm it against the existing step files.

The test should go through both database kinds. It drops remote tables, including `schema_version` and a table such as `log`, and a local table. Before each repair, `missingSchemaParts` must list exactly the dropped table. Dropping `schema_version` must list nothing. After `applySchema`, nothing may be missing, and the version must equal `latestSchemaVersion`. A row inserted beforehand must survive all of this. Finally, dropping `herb_shop.stock` must be reported as "列 herb_shop.stock", and `applySchema` must then fail with the remote message naming that column.